While a crawl runs and images are fetched beside it, the image fetches often leave a server's connections idle. Each image fetch that ends has nothing queued behind it, so the connection waits until the window's thread gets round to starting another. Because the crawl's pages ahead and the images also draw on one shared limit per server, one side can take room the other needs. Images fetched during a crawl should keep the connections as busy as they do on their own, and the crawl's pages ahead should never be starved of room by them.

Today hasRoomFor passes two tests at a fetch's server. The owner's own unfinished fetches must be fewer than mostAtServer, and the unfinished fetches of all owners together must be fewer than AheadShare::unfinishedAtServer. That total is 2 * connectionsAhead: what fits on the connections plus as many waiting in the pool. To keep the crawl and the images inside that shared total, FetchAhead::crawlConnections is set to connectionsAhead. PagesAhead::fill then takes unfinishedAtServer minus RunState::crawlImageConnections, but never less than 1. So with images running, each side gets only connectionsAhead. That covers the connections and leaves nothing waiting in the pool. When an image body ends, its connection idles until the window's thread wakes the image fetcher, and that is exactly the delay the pool queue exists to hide.

I want to give images the full unfinishedAtServer. With the shared total in place, that would crowd the crawl's pages out of the same count. So I drop the total across owners and keep only a per-owner limit. The pool already lets the crawl's pages go first when they wait for a connection, so the crawl does not need queued room to stay ahead. It keeps to connectionsAhead while images run and gets unfinishedAtServer otherwise. I am replacing the subtracted connection count with a plain flag, crawlFetchesImages, set in startEarlyFetch and cleared by the scope guard in runDownload. The other way would be to raise the shared total. But that would still couple the owners and need retuning each time one side's share changes.

In AheadShare, join no longer bumps a (server, nullptr) entry, and end decrements only the (server, owner) entry. It erases that entry when the count reaches zero, as before. unfinishedAt loses its nullptr default. Any other caller that relied on the total across owners still needs a look, because it would no longer compile. The comments on unfinishedAtServer, crawlConnections, fetchAhead and the m_unfinished map have to say the limit is per owner.

A test should check that images holding unfinishedAtServer fetches at a server do not stop the crawl from starting its own there. It should also check that the crawl stops at connectionsAhead while the flag is set and at unfinishedAtServer when it is not. Finally, ending fetches should bring an owner's count back to zero and clear its map entries, so that neither unfinishedAt nor unfinishedOf leaks.